The line folder refolds a photo's Base64 block when its lines exceed 75 octets. Those lines are already broken on purpose, and the reader takes them as the photo's own line breaks, so refolding them changes the photo. The photo block should pass through untouched, and the lines after it should still fold as usual.

Right now `LineFolder::Fold` writes a line as it is only when it is inside a quoted-printable value or not `tooLong`. Every other line goes through `foldLine`. So a PHOTO line longer than 75 octets is broken again, and so are its indented Base64 lines. Reusing the quoted-printable handling does not work here, because Base64 lines carry no trailing "=" to show where the block ends. The block is the head line plus its continuation lines. So I keep an `inPhoto` flag and set it again on each line that does not start with a space or tab. `isPhotoHead` takes the property name without the group prefix (as in "item1.") and without parameters (as in ";ENCODING=b") and compares it to PHOTO case-insensitively. Indented lines keep the state, and the next property line ends the block.

The class comment needs a sentence about this. The test case should pin down three things. The "item1.PHOTO;ENCODING=b:" head with 80 A's stays whole. Its 80-B continuation stays whole. A NOTE with 76 n's after it is still folded, with 70 n's on the first line after "NOTE:" and the other 6 on an indented line.